When a get-all finishes, the connection keys written into the fetched file are wrong in several ways. "PID" and "CID" take the saved settings rather than the IDs the transfer actually used. The "Chk" = "tovrin" marker is missing from real windows, so the result is not recognised as a configuration file. Version 100 files get the full key set instead of the short one. Windows and test hosts should all write the same correct keys.

Right now each TransferHost implements writeConnectionKeys itself. frmConnect forwards the call to pbxlink::writeConnectionKeys, which writes the working settings, including s.PbxID and s.CardID, but never writes "Chk". The scripted TestHost writes a hardcoded table that does include "Chk". This host writes nothing at all. As a result the tests check different behaviour than the real window has. I plan to move the decision into GetAll::finish. The host will only expose its settings through a const connectionSettings(). A single writeFetchedFileKeys function will then take the version and the host's exchangeId/cardId and decide what to write.

Because of this, this host needs a ConnectSettings member and an include of the link's ConnectSettings header, and its empty override goes away. For version 100 only "Chk", "Port" and "BPS" are written. A test should check the full key order with "PID"/"CID" equal to the transfer IDs (15 on a direct link), and should check the short version-100 set.